When a field a user types is missing or blank, the sample backend refuses the call with a developer-style message such as "\"lastName\" is empty" or "\"userName\" is missing". The client's alert shows that text exactly as received, so users see field keys rather than guidance. For the known user-typed fields, the refusal should be a plain sentence a person can act on.

Right now two places produce the refusal for a missing field. `required` in the header builds "\"key\" is missing". `requiredText` builds "\"key\" is empty" when the text holds only spaces, tabs or line breaks. Both are generic because they only have the key to go on. The client shows whatever message comes back, so it passes these keys straight to the user. The fix belongs in one shared place both paths call. It maps each known key (userName, firstName, lastName, the password fields, token, provider) to a sentence. Any other key falls back to a generic "The call lacks \"key\"." so non-user fields still name what is wrong. I declare it [[noreturn]] in the header so the compiler knows `required` always returns a value or throws. `externalProvider` can reuse it for an unknown provider, and the account code needs its other messages reworded to match.

A test should post several bad registrations and password changes and check for status 400 and the exact sentence. That includes a last name made only of whitespace, a missing userName, a missing confirmPassword, a missing provider and a missing oldPassword.